The block's lock file and the primary instance's socket each work out their location separately. If the two rules ever disagree, the lock ends up somewhere other than the socket. The lock path should follow the socket's own path rule, so both files always sit side by side.

Today `BlockFileLock::lockFilePath` builds its path by hand. It takes `QDir::tempPath()`, cleans it, and appends a slash, the block name and ".lock". It returns an empty string when either the temporary folder or the block name is empty. The primary probe has its own rule for the server socket's path, and any detail of that rule is not reflected here. I mean things like how the folder is cleaned or how the name is formed. So I want the lock path to be the probe's `serverPath(blockName)` with ".lock" appended, which makes the two agree by construction.

One edge case needs care. When TMPDIR names no folder, Qt returns an empty temp path, and the socket's rule would then probably put the file in the root folder. For that reason I keep the explicit emptiness check on `QDir::tempPath()` and on the block name before I delegate. The local `folder` variable and the `cleanPath` call are then no longer needed here.

A test should check two things. First, the lock path equals the socket path plus ".lock". Second, an empty TMPDIR or an empty block name still yields an empty path.